When the preferred UI port is taken by another program, the launcher starts the local UI server on some other port. The next launch only checks the preferred port, so it never finds that server and starts another one. Two launches started close together can also unpack the bundled files at the same time and each start a server. Old unpacked builds of the same version pile up in the install folder. The failure dialog's wording should read naturally. Relaunching should reliably reopen the one running server, and concurrent launches should end up with a single server.

Today runLauncher unpacks the payload with ensureBundledApp, asks preferredPort, and probes only that port with tovoServerAlive. If nothing answers there, it passes "0" as the port when portInUse says the preferred port is busy. It then starts the child through a StartSpec with its output sent to a log file, and waits on it under a SignalForwarder. Once the server has taken a random port, nothing records which port it is. A second launch probes the preferred port, finds the other program, and starts a second server. Nothing serialises launches either, so two close together can both unpack and both spawn.

I want the whole sequence of unpack, probe and spawn to run under an exclusive lock on a file in the install folder. The lock stays held until the new server announces its port, or until a deadline, so a concurrent launch waits and then finds the server instead of racing it. The lock is taken before ensureBundledApp. Its constructor quietly gives up if the folder or the file can't be made, so `held()` tells me whether I really own it. I only prune other builds when I do own it, because removing staging folders assumes no other launch is unpacking. Every early return has to call `release()` before opening the browser or showing a dialog, so a waiting launch isn't held behind a dialog. In the unpack catch block the optional may still be empty if installFolder itself threw, so that path checks it first. The lock is created in the try right after installFolder, so if that try succeeds it is engaged and I can dereference it afterwards.

For finding the server again, the child's stdout is read line by line. The line that starts with the listening URL gives the port, which is written atomically to a port file before the lock is released. At launch I read that recorded port. If it differs from the preferred one and a Tovo server answers there, I open it and stop. If it doesn't answer, the file is stale and I delete it. If the recorded port equals the preferred port, the normal probe covers it. The recorded port is checked first because with the preferred port taken by a foreign program it is the only way back. If the port file can't be written, the next launch simply falls back to the preferred port, which is no worse than today.

Spawning moves out of this file into runUiServer, which owns the log, the line parsing, the signal forwarding and the deadline thread. That takes the LogFile class and the fcntl/unistd includes with it. The log now gets whole lines per write, so two launches sharing it don't interleave fragments. The function also needs a build id so the unpacked root can be told apart between builds of the same version. Its caller has to pass one, which still needs a look.

The start-failure dialog already begins with "Tovo couldn't start its local UI." The new spawn errors probably begin with "Could not start …", so I lower-case that leading letter. That way the reason reads as a continuation of the first sentence, as the older messages did. Other reasons pass through untouched.

Tests should cover the following. listeningPort accepts only the exact prefix followed by 1 to 5 digits in the range 1..65535, and rejects 0, 65536 and trailing text. recordedPort trims the trailing newline and rejects garbage. startFailure changes only the first letter and only for that prefix. removeOlderBuilds keeps the current root and any root a live process runs from. It deletes staging folders and unused roots of the current version, and leaves other versions alone.